Clearing or replacing the texture table leaves objects holding texture indices from the old table. When those objects later release their frames, they free slots that now belong to other textures. Released frames should only ever free the textures they actually loaded.

Right now, clear_texture_table walks all k_texture_slots entries and drops each surface or video. Nothing records that this happened. A proto whose frames were loaded before the clear still holds texture indices. Those indices can point at new records after a texture pack loads or the table refills. Releasing them then frees someone else's texture. Rather than tracking every holder and resetting it on each clear, which would tie the table to every consumer, I'll keep a single counter, g_texture_table_generation. It starts at 1 and increments at the top of clear_texture_table. Whenever a proto's frames load, load_proto_textures stamps g_frames_generation[slot] with the current value.

The release path still needs changing, probably elsewhere, so that it skips slots whose stamp differs from the current generation. Starting the counter at 1 lets a zeroed stamp read as "never loaded." Any other place that replaces the whole table, such as pack loading, probably needs to bump the counter too, or route through clear_texture_table. A test should load a proto, clear the table, load other textures, then release the proto and check that those textures survive.